The tool accepts three release arguments (program release, database release, tax year) and trusts them without checking. If they don't match the release actually installed in the directory it runs from, the archive name, the registry's database release and the later steps would all refer to another release. Wrong arguments should be refused up front, before anything is touched, naming both the value given and the value the release records.

Today the arguments go straight into the shared variables through useReleaseArguments and come back out of currentReleaseArguments. Nothing compares them with the release's own records in the current directory. I want a single function in this file that reads wk.dbf and wb.dbf in ".\\" through db::readVersionRecord. From wk it checks the program release against tav and the year against rok. From wb it checks the database release against baza and, again, the year against rok. It returns each mismatch with what was given, what was recorded, and which file recorded it. I'm returning data, not text, because the callers phrase it differently: the interactive start uses a Polish alarm, and the run frame writes English to stderr for the unattended and plan paths. Both exit with 2.

There are a few edge cases. An empty recorded field is skipped. An unreadable record adds nothing, because the actions already refuse when the records are missing. A year mismatch reported from wk.dbf is not reported a second time from wb.dbf, unless the database release disagrees as well. The test should cover a wrong program release, a wrong database release, and a wrong year under --plan. Each should exit 2, show both values in the message, and leave the trees unchanged with no archive created.